When a comparison's timing intervals are read against those of earlier comparisons on the same machine, they cover the truth far less often than the 95 % they claim. Each interval accounts only for spread between the processes of one comparison. Between comparisons, the machine's own speed wanders by a fraction of a percent, and the interval ignores that. The shown intervals, and verdicts made against a baseline, should carry this machine drift so that they cover honestly across comparisons. This should be estimated from the machine's own history, with a modest assumption when there is not yet enough history.

Today a compared step's time interval is built from the per-process medians of a single comparison. Spread between processes of one run is all it knows about. The interval is honest within a comparison. But the speed of the whole machine shifts from one comparison to the next: thermal state, frequency, background load. That shift moves every process of a comparison together, so it never appears in their spread. My test simulates comparisons with 0.6 % machine wander and 0.3 % per-process noise. It should show the measured interval covering the true time less than 60 % of the time. That is the failure in plain numbers.

The yardstick is the right thing to read the drift from. It is a fixed workload whose best reading is already taken each comparison and remembered per CPU and build in the user's cache. I am extending that memory to keep the bests of the latest comparisons, and to leave out the ones from a machine that was slowed. The standard deviation of the log of those bests, together with this comparison's best, estimates how much the machine's speed moves between comparisons. I then widen each shown interval by adding 1.96 times that drift in quadrature to each log half-width. Each side stays separate, so the median is unchanged and the asymmetry is kept. I prefer this to inflating the interval by a fixed factor, because it adapts to the machine. It also adds almost nothing when the process spread already dominates.

The edge cases shape the estimator. If the current best is not positive, as with a fake clock that has no yardstick, there is no machine to speak of, and the drift must be zero with no comparisons counted. Remembered values that are zero or negative are unreadable and are left aside before logs are taken. With too few readings the standard deviation is meaningless, so I fall back to an assumed drift and report zero comparisons behind it. In WithDrift, an invalid interval, a zero drift or a non-positive low bound returns the measured interval untouched.

Other code has to follow. The stopping rule in StopWidth, and the choice of the widest step when sizing rounds per process, must keep using the measured interval rather than the widened one. The drift does not shrink with more rounds, so stopping on the shown width could run forever. That means a step keeps both a measured and a shown time. The judge also needs an optional drift argument, so that a shift the drift explains is called no change. Settings have to be filled from the remembered yardstick before a run, and the result remembered after it, with the run marked not steady when processes were slowed.

The tests should pin the estimator exactly. Bests spaced by factors of e^0.01 at -2, -1, +1, +2, plus the current one at the centre, give a sample standard deviation of 0.01 times the square root of 2.5 from five comparisons. Three remembered plus one current falls back to the assumed value. So do two readable values among unreadable ones. The fake-clock case yields zero.

The coverage test should run 2000 simulated comparisons, keep a window of the latest 19 yardsticks, and widen each measured interval by the drift read from them. It checks that the median never moves and that coverage of the widened interval lands within 0.025 of 95 %. The existing fake-clock coverage test should also assert that its drift is exactly zero, so those intervals stay purely measured.